The alarms only fire on fixed thresholds, so a transmitter that slowly loses forward power, or gains reflected power or VSWR, goes unnoticed until it crosses an absolute level. Operators want drift alarms judged against each monitor's usual values, and these alarms need readable captions and values in the UI.

This file turns an alarm source into its on-screen caption and formats a value for display. Today both switches cover only Monitor, the level sources (VSWRAbove, ReflectedAbove, ForwardBelow, OffAir), LinkLost and Test. The evaluator is gaining three drift sources, ForwardDrift, ReflectedDrift and VSWRDrift. Without cases for them here, their captions and values probably fall through to whatever follows each switch, or the compiler warns about an unhandled enumerator. I give each its own caption: "Forward power drift", "Reflected power drift" and "VSWR drift", all wrapped in QObject::tr.

A drift alarm shows the same quantity as its level alarm, so in AlarmValueCaption I add the drift cases to the existing groups and do not write new formatting. VSWRDrift goes with VSWRAbove and shows the bare number. ForwardDrift and ReflectedDrift go with the power sources and get " W". This follows AlarmValueText in the log code, which groups the sources the same way, and the chart, which gives each drift the same shade as the level alarm for its quantity. A test should check that each drift source gives a non-empty caption, that VSWRDrift's value has no unit, and that the two power drifts end in " W".